The players naming API still uses PascalCase method names such as CombineNames and GetNameDetails. Nearby code already uses lower camelCase, so call sites look inconsistent. The public names should follow the project's camelCase convention, and every caller should keep behaving exactly as it does now.

In PlayerEventsTab, both eventClicked and setSeedingFile build a players::Names, point it at world().membersFile(), and call names.CombineNames(world().store(), eventSlot_). One call passes the result to players::splitMembers and the other to players::seedingFile. The work done is fine. The problem is only that the method name breaks the lower camelCase style the rest of the codebase uses. The same rename runs across the player and draw helpers too: GetNameDetails, InitialiseAllLineups, CopyAboveLineup, SetAssignDetails and others.

I am renaming the method itself rather than adding a camelCase alias next to the old one. An alias would leave two spellings in use and the inconsistency would stay. A straight rename lets the compiler find every stale caller: this tab, the reports screen, the mail recipients code, the lineup screen, the command-line lineup runner and the tests. Each of these call sites has to change in the same pass. This tab also still calls world().store() and app::read, and those probably need a look later. No behaviour changes, so the existing tests that build an event and combine names should pass unchanged apart from the new spelling.